The pocket milling pass decides which moves are too small to emit using its own private mapping from output digit count to a threshold. It should use the same smallest-move rule as the rest of the NC output, so that tiny moves are suppressed consistently everywhere.

Right now WritePocketPass sets pass.minimumMove through a local helper, MinimumMove, fed with CamState().NcDigits. That helper returns 0.01 for 2 digits, 0.0001 for 4, and 0.001 for anything else, so 3 digits and every unexpected value all get 0.001. There is already NcLastDigit(w), which takes the drawing window, and the pocket pass should share its notion of the last significant output digit rather than keep a parallel table. Without that, the threshold here can drift from how coordinates are actually rounded, and moves may be dropped or emitted inconsistently.

I'll call NcLastDigit(w) directly and delete MinimumMove, since nothing else in this file seems to use it. Whether NcLastDigit handles digit counts other than 2 and 4 the same way, and whether it depends on the window's units, still needs a look. A test should check that minimumMove equals NcLastDigit(w) for each supported digit setting, and that a move just below that size is skipped while one just above it is written.